Shader files saved as UTF-8 with a byte-order mark fail to compile. Many editors write that mark by default, and the driver's preprocessor treats its bytes as a stray token before "#version". Such files, including ones that also carry trailing NUL padding, should load like plain shader text, and tests should confirm it.

Today compileShaderFile reads the source with readSource and passes it through textBeforePadding. That step accepts trailing NUL bytes as padding and refuses text that follows a NUL. Nothing looks at the start of the file, so a leading UTF-8 byte-order mark (EF BB BF) reaches the driver, and its preprocessor chokes before "#version". I will strip those three bytes when they lead the source, and only then, before the padding check runs. Doing it first keeps the padding logic unchanged, and it means a marked file with trailing NULs is handled by both steps in turn. I will remove only a single mark at the very start. A mark anywhere else, or a partial mark, stays as text for the driver to judge.

In the test, the existing NUL-padded acceptance case becomes a small table of name and content pairs, run in a loop. Each entry writes its fragment file and expects addShader to return a shader, logging the captured text on failure. The table holds padding alone, a mark alone, and a mark plus padding, which runs both steps on one file. The loop unpacks std::pair, so the test file also needs <utility>.